Korvanto has no live MIDI input today. You cannot play the kit from a MIDI keyboard or record hits from one into the pattern. We want that, with each recorded pass undoable as one step of its own. To do this, the MIDI side needs the kit as it sounds and the kit file's full path.

The main window class TSequence has no record of where the kit came from. It keeps only kitFileName_, and GetDrumLibrary cuts that down to its file-name part with FileNamePart, so the full path is lost. The playback sound sits in playbackSound_, and nothing outside the class can reach it. A live MIDI object built on the sequence, probably MidiLive, needs both. It needs the sound to play notes at once, and probably the path so a learned note map can sit beside the kit. So I want a kitPath_ member, set to the absolute path just before the name is shortened, and accessors for both.

Recording also needs a way in. RecordMidiHit takes a row, the cell text and a pass number. It should push a SongCommand with the new Record merge key. The pass goes in the command text, so hits from one pass merge into one undo step and the next pass starts a new step. Tests should show that a second pass undoes on its own, and that kitPath_ survives the name trimming.